Today the HTTP client can only POST, with a total time-out and no redirects followed. We need to fetch public files over http or https: small ones read into memory, and large ones written to disk with progress reports. A large download must not be cut off just for taking long, but a server that stops sending must not hold a worker for ever. Redirects should be followed, but never down to plain http. A failed or interrupted download must leave any existing file at the destination untouched. A non-success status should come back without writing anything.

Right now the client offers only create with a total timeout and post, which follows no redirects. That suits API calls, but not fetching public files such as downloadable assets. Those can be large, so a fixed total timeout is wrong for them. What I want to bound is a stall, so I'm adding a StallLimit, at least one byte per second over a period of 60 seconds by default, that tests can shorten. I'm also adding a create overload with no total timeout. In the implementation these become curl's low-speed limit and time, and the total timeout still applies when one was given.

For redirects I allow http and https as the start protocols but only https for redirect targets. These files carry no checksum, so once we are sent elsewhere, only an encrypted connection keeps the file from being swapped on the way. get returns the whole body whatever the status. get_to_file streams into a partial file beside the destination and renames it only after the full body arrives. A non-2xx status returns its ResponseHead with nothing written.

The observer gets on_response once before any body is written, then on_progress with bytes received so far. Its exceptions must not unwind through curl's C callback, so I catch them in the write callback and report them as the transfer's error. Edge cases: an empty body never reaches the write callback, so finish has to read the head and create the file itself. Content-Length may be absent, which is why it is optional. I also add is_success and reason_phrase for callers' messages.

The loopback test server needs chunked, close-delimited, paced and truncated replies. Tests should cover:
- a cut transfer leaving the old destination intact
- a stall tripping the shortened limit
- a 404 writing nothing
- an empty 200
- an observer that throws